When a DXF hatch has a boundary loop made of elliptical-arc or spline edges, reading it fails with eNotImplemented. Line and arc edge loops get flattened into polylines, so the original edges are lost. Hatches should keep their edge loops of all four edge types and write them back unchanged. They should still draw, report extents and show grips.

Today the loop reader handles edge types 1 and 2 only. It turns lines into zero-bulge vertices and circular arcs into bulged vertices through appendArcEdge, which mirrors the angles of clockwise edges and splits a full circle into two half arcs. Any other edge type returns eNotImplemented. Because the original edges are discarded, a round trip writes a polyline loop even for a line/arc loop. To fix this, OdDbHatchLoopData needs to keep an edges vector next to points and bulges, and those edges are what gets filed. I keep the vertex chain, because drawing, extents, getLoopAt and grips already work on vertices. I rebuild the chain from the edges with a chainFromEdges method, using chords for ellipses and splines. This is better than teaching every consumer about edges. Moving a grip on such a loop turns it into a plain polyline loop.

Parsing each edge moves into OdDbHatchEdges::dxfIn. One detail there: in an older file, a spline edge may already have read the loop's 97 source count, so readLoop has to pass that value along. Tests should check an edge loop that mixes a line, a half ellipse, a spline and a closing line, plus a full-circle loop. They should confirm edge types and start points survive, including mirrored clockwise angles.